Identifier filters in the naming templates, such as the ones that turn a name into snake, camel or upper case, are a hot path: they run once for every name a template writes. Today each call splits the name into words first and only then writes each word in its case style, which costs more than it should on large generations. The filters should do this work in a single pass over the name. The output must stay exactly the same for every input, including separators, acronyms, digits and non-letter characters, so that no generated name changes.

Right now `append_joined` hands the text to `each_word` with a callback. For every word it gets back as a `string_view`, it adds the separator if the word is not the first and calls `append_cased` with `first` or `rest`. So each character is scanned once to find word boundaries and again to case it, plus callback overhead, and `out` grows with no reservation. These filters run for every name a template emits, which makes that overhead matter. I plan to merge the split and the casing into one loop. A 256-entry constexpr table maps each byte to separator, upper, lower, digit or other, and `out` gets reserved space up front.

The hard part is matching `each_word`'s rules exactly, since the words must be "as each_word splits them". As I read those rules, '_', '-', space, tab, CR and LF end a word and are dropped. An upper-case letter inside a word starts a new one when the word so far ends in a lower-case letter, possibly followed by digits, or when the next character is lower case. That second case splits "HTTPServer" into HTTP and Server. Digits and other bytes stay inside the current word, and digits leave the "ends in lower" state unchanged. I still need to check these rules against `each_word` itself before relying on them. I am leaving `each_word` alone because it probably has other callers. For casing, upper style uppercases every character, capital uppercases only the first character of each word, and every other character goes through `lower`, which I assume matches `append_cased`.

Edge cases to cover are empty text, text made only of separators, leading, trailing and repeated separators, "v2Beta", "ABC", a single letter, and bytes above 127. A test should compare the new output with the old `each_word` plus `append_cased` output over all these inputs, for every combination of `first` and `rest`.